The ring-by-ring search over a face grid costs more than it should. For every cell on a ring it recomputes the row and column gaps and checks the bound cell by cell, even when a whole row or column of that ring is already ruled out by its own gap together with the smallest gap on the other axis. On large grids, or on queries whose limit prunes early, this repeated per-cell gap work is wasted. I want whole ring rows and columns skipped when they cannot beat the limit, and each gap computed once per row or column. The set of cells scanned must not change.

Right now `search_face` visits the centre cell (ca, cb), then walks rings of radius r outward. Each ring has two rows, cb - r and cb + r, spanning i0..i1, and two columns, ca - r and ca + r, spanning j0..j1. The j range is trimmed by one at each end so the corners are not visited twice. For every cell, `visit` checks that it is non-empty, then calls `gap_a(i)` and `gap_b(j)`, combines them with `bound`, compares the result with `limit()`, and scans the cell if it passes. The row's b-gap is therefore recomputed for every non-empty cell along that row, and the column's a-gap for every non-empty cell along the column. The only coarse pruning is the per-ring check against `side_a`/`least_b` and `least_a`/`side_b`, and it can only stop the whole search. It never skips just one side of a ring.

My plan is to make `visit` take the two gaps as arguments. I then add `visit_row` and `visit_column` helpers. Each one computes the fixed gap once, returns early if the index is outside 0..n-1 (this replaces the old `cb - r >= 0` style guards), and also returns early when bound(least_a, gb) or bound(ga, least_b) already exceeds the limit. That early exit is valid only if `bound` is monotone in both arguments and `least_a`/`least_b` are true lower bounds for every gap a cell in that row or column can have. That is the real assumption I'm making, and I should check it before relying on it. Both minima are taken over only ca-1..ca+1 and cb-1..cb+1. I'm assuming gaps grow as you move away from the query's column, so the neighbourhood minimum bounds all farther cells. The existing per-ring check already relies on the same assumption, so this adds no new premise. I'm also assuming `limit()` never goes up while scanning, so an early skip stays correct later in the ring.

I'm leaving the ring loop structure alone and not trying a tighter per-cell ordering, because the win I'm after is cheap skipping of whole sides, not a different traversal. The centre visit now passes its gaps explicitly. The corner deduplication is unchanged, since rows still cover i0..i1 and columns cover j0..j1. The bound check inside `visit` stays in place, because a row that passes the coarse check can still contain individual cells that fail.

For tests, I want a brute-force comparison: for random queries and limits, the set of cells scanned, or the final result, must match a scan that visits every cell and keeps only those within the limit. I also want cases with the query at a grid edge, so rings extend past 0 or n-1, and a limit that shrinks during the scan. I can't see how `limit` updates, so I still need to look at that before counting on the shrinking case.